The pin sketches draw a leader line from each dimension to the place where its value label sits. When a standard or execution hides one of those labels, or a label has no caption (for example, when a typed execution names no entry and the drawing is kept), the sketch still shows the leader, which points at nothing. That looks like a missing value and confuses anyone reading the drawing or a printout. The sketch should leave out the leader of every label that is hidden or empty and show it again once the label has text. Everything else should be drawn exactly as it is today.

Today `picture(resource, size)` builds a cache key from the resource, the size and the pixel ratio, and on a miss hands the path to `drawnSvg`. That function makes its own `QSvgRenderer` from the path, works out the logical size (the one asked for, or `scaledToScreen` of the default), and renders. So an SVG can only be drawn whole, as the file has it. In the pins window, `showDrawing(int)` keeps one pixmap per drawing and sets it once, whatever the labels are doing. The leaders live in the drawing and have no tie to the labels.

I want the sketch to know which leader belongs to which label. The simplest link is a naming rule: each leader is grouped in the SVG under the id "leader_" plus its label's object name. A small `sketchLeader(label)` builds that id, so the window and the artwork agree in one place. The pin SVGs probably need those groups added, and that still needs a look. For drawing, I filter the SVG's XML before rendering. I stream it through `QXmlStreamReader` into a `QXmlStreamWriter` and drop any element whose id is in the list, along with everything inside it. A depth counter does this: it starts at 1 on the skipped element, goes up on each start and down on each end, and copying resumes at 0. I prefer this to keeping one SVG for every combination of hidden labels, which would multiply files. I also prefer it to editing the text with string replacement, which breaks on nesting or attribute order. `QSvgRenderer` can render a single element by id, but it cannot render "everything except", so filtering is the honest route.

To share the sizing logic, `drawnSvg` takes a renderer instead of a path. The path-based callers build the renderer from the resource as before. A new `svgPicture(bytes, size)` builds one from the filtered bytes. The new overload `picture(resource, size, leftOut)` falls back to the plain overload when nothing is left out, so it reuses the same cache entry. Otherwise its key adds the joined ids, so each combination is drawn once. If the file can't be opened or the XML has an error, `svgWithout` returns an empty array. The renderer is then invalid and the result is a null pixmap, which is no worse than a missing resource.

In the window, the drawing number becomes a member, `m_drawing`, that `showStandard` and `showExecution` set. `showDrawing()` gathers the leaders of labels that are hidden or have empty text and draws the sketch without them. It has to run after `compute` fills the label texts, because that is the moment captions appear or vanish. The per-drawing pixmap array then has no use. The header needs `QStringList` and the declarations.

A test should check the link itself. It should parse each pin SVG, find every leader (a line ending in a dot) and check that it sits in a group named for the label at its other end. Then, for a case with hidden labels, it should check that the drawn sketch matches the SVG rendered with exactly those leaders' elements removed. The label-placement checks also move to the layout's per-label places.